The test sources carry a few include lines they no longer use, such as SimFiles.h in the upgrade test, along with some lines that run well past the usual width. Please tidy this without changing what any test does, so the tests stay easy to read and depend only on what they really need.

This test file includes SimFiles.h, but nothing in it seems to need that header any more. Its helpers, makePack and writeFile, probably come from elsewhere, though I still need to confirm with a build that no symbol relies on it. The makePack signature also runs past the line width, so I will wrap its trailing settings parameter onto a continuation line aligned with the first parameter. The default value and the behaviour stay the same. The body is untouched: it still creates "bins", writes the bin with 0x100 bytes of 0xEE ahead of the image, and writes the .kvn settings file only when settings is non-empty.

The same cleanup fits the neighbouring files. In the check test I drop the SettingDiff.h include and split the long ASSERT_EQ by building the "entries N" string once. In the CtrlSystem constructor I shorten the copy call with a local fs alias. None of this changes any behaviour, so no new test is needed. The point is that the whole suite still compiles with the trimmed includes and passes exactly as before.